The help screen keeps its own scroll-position type and its own code for putting that state onto its vertical scroll bar. Other dialogs, such as the Make PDF dialog, need the same bookkeeping. I want one shared type and one shared way to drive the bar, so the screens behave alike and fixes land in one place.

Today CHelpScreen stores a ScrollState in m_siVert and exposes it through VScrollState(). SetScrollState blocks the bar's signals, sets the range from nMin to HighestPosition(), sets the page step to max(1, nPage) and the single step to 1, then sets both the slider position and the value to nPos. OnVScroll asks the state for the next position and writes it back to the bar under a QSignalBlocker. The blocker stops the bar's move from turning into a new request. The Make PDF dialog needs exactly this, so I will move the type into the platform layer as ScrollInfo. The two bar-writing steps become free helpers next to ConnectScrollRequests in scroll_request, and the helper that sets the whole state takes a line-step parameter.

I'm not adding a thin wrapper over the old help type, because that would leave two types to keep in step. The help screen calls the shared helper without a line step, so its default has to be 1. Otherwise pixel scrolling changes. The accessor becomes VScrollInfo(), and the help tests switch to that name. Those tests should still check that the slider position matches nPos after every request. They should also check that nMin is 1, that nPage equals nMax when the content fits, and that a zero page still gives a page step of at least 1.